The notification feed code still lives under the old flat `appnotification` and `feedlimits` namespaces and uses snake_case names, unlike the rest of the project. The feed modules should be regrouped under a shared `feeds` namespace with project-style naming. That way every caller, including the GUI's update check, reads consistently.

The GUI `Notification` class starts the feed check through `brevane::appnotification::check_async` in its constructor. In `event` it declares a `brevane::appnotification::item` and calls `feed.find_update` with the platform name. Only after that does it compare `QCoreApplication::applicationVersion()` against the update's version. The library is being moved into `brevane::feeds::notification`, with `Item`, `Notification`, `findUpdate`, `checkAsync` and `CheckHandler`. Its limits move to `feeds::limits`, and the advertisement code moves to `feeds::advertisement`. Any caller left on the old names will no longer compile, so this file has to follow.

The edit here is a pure rename. The arguments stay the same: feed address, `NotificationFunctor(guard)` and user agent. The platform lookup and the version comparison are untouched. I am not adding aliases for the old names, because a half-migrated codebase defeats the purpose. The fuzz harness and the unit tests are updated alongside. Other users of the old namespaces still need a grep. The existing feed tests, now under the new names, should keep passing unchanged in behaviour. That shows the rename alters nothing observable.